The graph window still changes the chart one property at a time, through a long list of single-field setters and an implicit "working axis" that must be switched before each Y-axis call and switched back afterwards. Because the chart model now accepts edits only as whole values, and refuses any edit it could not store and load again, these calls no longer fit. I want every chart change in the graph window to land as one complete edit: cursor lines, point marker, notes, arrow cursor, split view and axis ranges. What the user sees must stay the same.

Today TfrmGraph drives ChartModel through many small calls. For example, SelectPoint sets the line text size, then the point line's position, type and colour, then the A and B cursor positions, runs UpdateCursorStatistics, and only then sets the point line's text. The Y-axis code depends on setWorkingAxis. Button2Click switches to axis 0, sets manual scaling (twice on axis 0), switches to axis 1, and switches back to 0. BitBtn1Click loops over axes 0, 1, 0. Each call is its own change, so a sequence that stops partway leaves the chart half-edited. The model's header now says edits are made by value and that a bad edit is refused whole, so the form has to follow that pattern.

My plan is to read a part, change it, and set it back. Where several fields of the state change together, I use the model's edit with a lambda. SelectPoint becomes a single edit that sets the text size, all fields of the point line including its text, and the A/B x values. I then call UpdateCursorStatistics afterwards. This means the point text is now set before the statistics run instead of after, so I still need to check that UpdateCursorStatistics does not write that text itself. setCursorLineColours also becomes one edit. The places that only drag a line (mouse move, mouse up snapping) get a small moveVertLine helper that reads the annotation and changes only x. Arrow-cursor changes get a setArrowCursor helper.

For axes, I drop the working axis completely. A setManualYAxis helper reads axis(n), sets sgManualMinAndMax and the limits, and writes it back, so Button2Click becomes two plain calls. Button1Click keeps its exact order. It captures the X range before sgCustomize and writes it back afterwards. It reads the Y limits after the customize action, as it does now, and keeps the float narrowing. Where the old code ended with setWorkingAxis(0), I call recordSetUp(SetUp::YAxesEdited). That probably stands for what resetting the working axis used to signal, but I should confirm what it triggers. Auto-scaling both axes goes through setYAxesAutoScale. The split layout goes through arrangeSplitAxes, which the first-chart preparation also uses. Before I rely on it, I have to check that its "off" branch reproduces the old subsets (-1, 0) and proportion 1.0 on axis 0.

Graph notes become a single GraphAnnotation value. I fill in x, y, colour and type up front, add the dialog text only in Text mode, and write the note once at the index from m_modes.nextIndex. A cancelled text dialog still returns before anything is written. In Cross mode the text stays empty by default, matching the old explicit empty string. A double-click on a note reads the note, turns it into Text and clears its text, leaving its position and colour alone.

Edge cases come next. When there is no sample, the failure path still clears the point text only if the line annotation exists, and it does that by read-modify-write. Inside the edit, I index s.vertLines.items directly by kPointLine, kLineA and kLineB. I need to check whether that container creates missing entries or expects them to be there already. I also need to remember that take refuses a state it cannot store, such as a non-finite limit or a note index past the maximum. In that case the whole edit leaves the chart as it was and logs a debug message, which is the intended all-or-nothing behaviour.

Tests should cover the following. SelectPoint leaves the point line, the text size and both cursors set after a single edit. Cursor colours switch to grey while dragging. A text note and a cross note get the expected fields at the next index. Button2Click gives each axis its own manual range. BitBtn1Click puts both axes on auto scale. Toggling split on and off produces the same layout as the earlier code. Button1Click keeps the X range across the customize dialog.